The check "is this object a base mesh of a given kind?" (DX mesh or geo mesh) is copied as a private helper into several source files. The copies can drift apart. One shared check, declared with the base mesh class, is wanted so that every caller uses the same test.

Several translation units each keep their own anonymous helper, IsDXMesh and in one place IsGeoMesh. Each tests IsATemplateGUID(&GUID_BaseMesh), then static_casts to CBaseMesh and compares GetMeshType() against a fixed EBaseMeshType value. The bodies are identical apart from the enum value, so a fix to one copy would not reach the others. I want a single free function in the base mesh header that takes the mesh type as a parameter, defined next to the CBaseMesh constructor. I prefer this to a pair of fixed-type functions because the type enum already carries the difference, and any future mesh kind needs no new helper.

The GUID check has to come before the cast, so a non-base-mesh object never gets downcast. The new function keeps that order through the short-circuit &&. Every caller in the frame conversion, 3ds export and .x loading code then switches to the shared function, and the local copies go. Tests should confirm that a non-base-mesh object returns false, and that each mesh kind matches only its own type.